Writing many new sections and keys into an IniFile is slower than it should be. The name tables grow one doubling at a time and rehash every entry each time, and serializing again and again allocates a fresh string on every call. Callers doing bulk writes want to say up front how many sections and keys are coming (Expect) and to serialize into a buffer they reuse (ToBytes(out)). The file's contents must stay intact.

Today `HashIndex::Add` checks `(used + 1) * 2 > size`. When that holds, it allocates `max(16, size * 2)` slots through `FreeSlots`, reinserts every slot whose `section` is non-zero, and swaps `spare` with `table`. That is a single doubling per overflow, so a long run of inserts rehashes once per power of two. `Reserve` cannot help in the middle of a file because it empties the table. I'll pull the growth into a `Grow(names)` that keeps the slots. It returns early when `names * 2 <= size`. Otherwise it starts from `max(16, size * 2)` and keeps doubling until the table is at least twice `names`, then rehashes once. `Add` then calls `Grow(used + 1)`, which gives the same single-step growth it has now. `IniFile::Expect` can call `Grow` with the current count plus the expected extra, and only when the file holds fewer than the expected extra, so a large file is not inflated for names it already has.

While in this file I'm also adding `ReadDigits`, a small non-inline wrapper around `std::from_chars` on `uint64_t` that reports success through `ok`. The header says it keeps `from_chars` out of the traced callers. `ParseInt32` switches to it, and its hex and decimal bounds must not change.

Tests should pin these down:
- Every entry stays findable after `Grow`.
- `Grow` with a count below half the size is a no-op.
- The empty table, size 0, goes to at least 16.
- Adds after `Expect` trigger no further rehash.
- `ParseInt32` still accepts `0xFFFFFFFF`, -2147483648 and 2147483647, and rejects one past each and any trailing junk.
- `ToBytes(out)` clears old contents and matches `ToBytes()`.